The USB, serial and parallel sequence tests each keep their own copies of the expected prompt strings (printer-not-found, send and get questions), and the printer sequence test joins them in the "title: text" form too. Each copy also repeats that formatting helper. These copies can drift apart. Keep one copy, shared by all the sequence tests.

Today the USB sequence test defines kNotFound and kSendQ itself. Its Asked() builds "title: text" strings by walking prompt_.AskedSoFar(). The serial and parallel tests repeat the same constants and add kGetQ. The printer sequence test repeats the same Asked() body. If the dialog wording changes, or the format changes, every file has to be edited, and it is easy to miss one. The shared test header already holds LoadModel and kTs5, so I move the three strings there as inline constexpr values, next to a free AskedTexts function that takes a CScriptedPrompt.

I keep each fixture's Asked() as a one-line wrapper rather than calling the helper everywhere. That way the test bodies stay untouched. The USB file pulls in only kNotFound and kSendQ, since it never asks the get question. kOtherModel stays local because only the USB test uses it. The header now needs scripted_prompt.h and <vector>. No behaviour should change, so the existing assertions are the check.